RIFF files (AVI, WAV and the like) report their stream and format header values, and the computed duration, just like descriptive metadata. Nothing says these describe how the file is stored rather than what it holds. They should carry that distinction, as other formats' headers now do.

Today read_riff_chunks walks each chunk, parses what it knows (bext and others), charges new tags against the read budget, and at depth zero appends the duration. Every tag comes out alike. The Tag type has a describes_file flag, and the other readers (JPEG frame headers, PNG IHDR, GIF screen descriptor, ASF stream properties) now set it. RIFF should do the same so that callers can tell storage details from content. I can use the shared misc::mark_describes_file helper. I note the tag count before each chunk. For avih, strh, strf, "fmt " and dmlh, I mark everything appended since then. I do this before the budget charge, so the break path cannot skip it. The duration at depth zero is wrapped the same way.

I mark by chunk code rather than tag name, because a single header yields many tags. bext and LIST info stay unmarked, since they are content. A test should check that a WAV's fmt-derived tags and its Duration carry the flag, that bext and INFO tags do not, and that nested LISTs still behave.